Recording from the wrist unit gives misleading or too thin answers in several cases. A port that does not exist is reported as "no wrist unit answered … (the module found a Controller instead)" rather than simply as a missing port. After a line hang-up, the summary gives lost frames and a count of breaks but does not say where each gap is or how long it is. It also says nothing about repeated frames, and it is unclear whether "reconnects" counts reconnections or attempts. A run where the unit refuses to start must not leave an EDF+ file with values that were never received. Simulator settings that are out of range should stop the run before anything starts.

Today, when the user names a port that does not exist, the module apparently goes looking anyway and finds a Controller. The only error the test expects is "no wrist unit answered on … (the module found a Controller instead)". That describes a symptom several steps away from the real cause. I want the missing port reported first, as "cannot use the port X: the port does not exist". The module should not search anywhere else before that. The test can pin this down by checking that "Looking for the wrist unit" appears exactly when the run succeeds.

The hang-up test currently checks only three things about the summary: that a "reconnects" line exists, that lost frames fall in a range, and that the loss was "in 1 break of the unit's sample counter". A reconnection can take several attempts, so I want the count to mean reconnections, with attempts in brackets. With one hang-up the line must begin "reconnects          1 (". To make the lost-frame accounting testable, I add duplicate_every = 97 and drop_every = 350 to the simulator settings. Those make the simulator send every 97th frame twice and skip every 350th.

The summary then needs a "gaps" line that lists each break as its time in seconds and its number of frames. The test sums those frames and expects the sum to equal the lost total, so every lost frame is placed in some gap. Exactly one gap should be longer than a single frame, and it must lie between 1.5 s and 5.0 s. That window is loose on purpose, because the hang-up starts 3.5 s into the simulator run and start-up timing varies. There should be at least two one-frame drops. The break count in "in N breaks of the unit's" must match the number of gaps parsed. Repeated frames get their own line, and the test expects a count between 5 and 30. The point is that a duplicate must neither count as lost nor become an extra row. ExpectCompleteRecording still checks 1200 rows, so duplicates have to be dropped and the rows must stay whole.

The empty case is next. I can make the unit refuse the start with nack_letter = e. No rows arrive, so writing an EDF+ file would mean inventing samples. The summary should instead report "duration 0.00 s (0 complete rows)" and "EDF+ file none: no rows were recorded". No .edf file should be left, the CSV should hold only its header, and the simulator must still be stopped. I expect exit code 3 for this outcome. Related work elsewhere has the CSV keep only what was written and has an empty run's log reused by a retry, so an empty CSV with a header fits that.

Bad simulator settings come last. A value like hangup_ms = 99999999 should be rejected with the file, the line number and the key ("line 1: bad value '99999999' for hangup_ms"), and the run should exit 1. "Simulated wrist unit started" must never appear. That means validation has to happen before the simulator process is launched, not inside it after it has started.

On the recorder side, the port check has to come before discovery. The reconnect counter needs separate counts for reconnections and attempts. Sample-counter handling has to record each gap's position and length and count repeats separately. The EDF+ writer has to be skipped when there are no rows. The settings parser needs range limits. The exact limit for hangup_ms still needs a look; the test only needs 99999999 to be outside it. Because the tests parse the summary with regexes, the wording of "gaps", "lost" and "repeated frames" becomes part of the contract.